The global phrase rules and cipher method descriptions are namespace-scope objects that get built during dynamic initialization. Their construction order across files is unspecified, so one file can read another's objects before they exist. These tables should be fixed at compile time, and the build should fail if one ever stops being constant.

In this file, keystreamPhrase, method00 and method01 are plain const globals. method00 and method01 refer to keystreamPhrase and take function pointers such as keystreamBlockProvesItself and openKeystreamBlock. Nothing forces these to be constant-initialized. They probably are today, but if a member later picks up a runtime-built value, they silently move to dynamic initialization and the static-order risk returns. Marking them constinit turns that into a compile error. The compiler then proves each of these objects is constant-initialized. This relies on PhraseRule and Method having constexpr-capable constructors, and on the messages::enterNewPhrase member being constant, which I still need to check.

The same applies in the sibling files, and Method 02 is where the approach is really tested. Its prompts are std::string values built by runtime concatenation, so constinit on its phraseRule would be rejected. Those prompts have to be composed at compile time, with the text and the maxPhraseCharacters value joined into a fixed buffer and exposed as a view. I am choosing constinit over constexpr because these objects already have external linkage and are used through const references elsewhere. The check that matters is the build itself. A test could also compare the Method 02 prompt text against the old strings, for example that the prompt reads "1 to 64 characters".